Style editor tests that set up a document and then check undo behaviour are thrown off by the setup itself. Adding shapes and showing a style leaves undo actions on the stack, so undo assertions can see setup steps as if they were edits. Tests should start with a clean undo history after setup.

Right now the pane-stack test adds a shape, shows the style, and calls the fixture's endStep(). That only closes the undo step that is under way, the way the end of an event would. Whatever the setup recorded stays on the undo manager. Any later check on undo, or any undo the test triggers, can therefore reach back into setup work. The fixture needs a way to say "setting up is not an edit". That means closing the open step and then clearing the history with undo.removeAllActions(), and I'll call the helper forgetEdits(). I keep endStep() as it is, because some tests do want real step boundaries between edits. I'll switch the pane-stack and commands tests over to the new helper.

While I'm in these test sources I'll also make the include paths fully qualified: style_editor/StyleEditorTesting.h and support/LogCapture.h. The dropper test probably needs the tool controller's automatic revert to the selection tool turned off, so the tool stays active across clicks. After setup, the tests should find nothing to undo.